When a real-time render runs with the editor page open in the embedded browser, the page can stop responding for a while and nothing tells the user. The pictures and the page state from that stretch may then show nothing of the render, yet the render ends as if all went well. The render should report, as a warning, when the page stopped answering, at what audio time and for how long. It should also make clear that the audio itself is not affected. The message about a closed page should also give the browser's real reason for closing.

Today PageClosedReason reports mChromium->LastError() when the browser is no longer open. That is the last error of any kind, not why the page closed, so I switch it to CloseReason(). The render loop has no way to notice a page that stays open but stops responding. The Chromium backend can tell me how long its current question to the page has gone unanswered through PageSilence(). It returns zero once every question has been answered, or the page has closed, and a new question goes out.

I add WatchPage(audioSeconds), which the loop calls often. When a zero silence comes back, the previous question was answered or the page has closed. I close any ongoing spell, store it, and note the audio time of the new question in mQuestionAskedAt. When silence reaches kPageSilenceToReport, I open a spell dated from when that question was asked, not from when the threshold was crossed, so the time points at the moment the page stopped. I keep updating its length. Silences that are nonzero but below the threshold change nothing. I record spells against audio time rather than wall time because the user thinks in positions in the audio. Also, the audio clock stands still while ticks wait.

PageSilenceWarning then combines the finished spells with any open one. It gives a singular or plural wording and the total length. If a spell is still open at the end, it says that it lasted "until the render ended". The render loop must call WatchPage both during the render and while it waits for pictures after the end, then push the warning if it is not empty. A test should cover three cases: a short stall gives no warning, a single long stall is dated at the question's audio time, and several stalls sum up correctly.